A preset name that spells the extension, such as "User/Kick.qel" or "User/Kick.QEL", names its own file ("Kick.qel.qel" or "Kick.QEL"). Today, once that file is gone, the name quietly falls back to the different preset "Kick". A delete or a load can then hit the wrong preset. Such a name should lead nowhere. Short names with the extension from older projects, like "Kick.QEL", should still find their preset.

Today presetFileExists, and probably resolvePresetFile behind it, strips a trailing extension in any spelling when no file matches the name as given. That is why the library test expects "User/Kick.QEL" to exist: it lands on User/Kick.qel. But the store now lists a file like "Kick.qel.qel" under the name "User/Kick.qel". If another window or a file manager removes that file, the fallback turns its name into "Kick". The delete menu then stays enabled, and a confirmed delete can remove a preset the user never chose.

I don't want to drop the fallback altogether. Earlier versions saved short names like "Kick.qel" in projects, and those must keep loading. So I will keep the extension fallback for short names only. A full "User/…" name must match its own file exactly. The test should pin both sides. "Kick.QEL" still exists. "User/Kick.QEL" and "User/Kick.qel" do not, because neither "Kick.QEL" nor "Kick.QEL.qel" is on disk. The menu, delete and save flows need the same rule checked against stores where the spellings differ only in how the extension is written.